The file list now follows changes that other programs make in the folder it shows. A move started from the main window renames files in that same folder. Those renames must not make the file list re-read the folder while the move is still running, because that would be wasted work and visible churn in the middle of the operation.

This test already drives a move and samples the form on a timer while the move runs. On each tick it records the progress bar, and once the move is under way it checks that closing is refused, that a second operation cannot start, and that help still works. Because the file list now reacts to folder changes, the move's own renames in the watched folder could trigger a re-read partway through. The watch probably holds those notices back during an operation, but that is worth a test of its own.

I'll take File1's items before the sampler starts. On every tick I'll compare the current items with that snapshot and OR any difference into a flag, then assert at the end that the flag never got set. Comparing the contents catches a re-read however it happens, without touching internals. The edge case is a refresh that lands only after the move ends, and that should stay allowed.